The configuration cipher accepts any text when it enciphers, but it only restores characters with codes 1 to 254. A value with a NUL, "ÿ", "Ā", "€" or an emoji is enciphered without complaint and comes back as different text. Through the daemon's encipher and parameters commands, that silently stores a broken endpoint or token. Such text should be refused with a clear Portuguese message that names the character, its U+ code and its position. A key character past code 255 should be refused in the same way, and nothing should be written.

The cipher is built from the ChaveCrypt key and an offset, and is driven by Crypt with "C" to encipher and "D" to decipher. An existing test already checks that every code from 1 to 254 survives a round trip from every offset. Nothing stops a caller from passing text outside that range. Those characters probably get truncated or wrapped somewhere in the per-character arithmetic, so the enciphered value looks fine and deciphers to something else. The daemon hands user input straight to this cipher, so bad input becomes a saved value that can never be read back correctly.

I want Crypt("C") to check its input before producing anything and to throw Erro with a message that is specific enough to act on. The message names the offending character in quotes with its U+ code and its 1-based position, for example "“€” (U+20AC) na posição 13". For U+0000 only the code is shown, since the character itself is invisible. The key gets its own message: "ChaveCrypt inválida", for a character that passes code 255. Key characters of exactly 255 stay allowed, because 255 is still inside the limit that message states.

I could encipher and then decipher to compare, which matches the test's name. An up-front range check is cheaper, though, and it can point at the exact character, which the comparison cannot. The edges are what need pinning down. Codes 1 and 254 must pass, and so must a key containing 255. Text codes 0, 255 and 256 must fail, and so must an emoji. For the emoji I need to settle on one counting rule for the position: in "ok😀" it must come out as 3.

The new table-driven test runs each case at offsets 0, 1, 254 and 255. An empty expected error means the text must encipher to exactly 2 + 2n characters and decipher back unchanged; otherwise the caught message must match exactly. On the daemon side, a separate test should check that the error prints as "Erro: ..." with nothing else on the output. It should also check that after a refused parameters call the QN_Whatsapp_Parametros_Gerais table is still empty.